The counter link, the counter simulator and the tests each keep their own copy of the IR232 protocol. Command codes, argument and reply lengths and the frame layout are written out separately in each, and the tests even build reply frames with a private helper. When one copy changes, the others can silently disagree, and a test that uses the same faulty builder as the code cannot catch it. I want the link, the simulator and the tests to share one description of the commands and frames. The bytes on the line must stay exactly the same, with a test showing that every command matches it.

Today TLinkIR232 holds the whole wire format itself. It defines the start and end bytes, and CodeBytes turns a four-character hex string into two code bytes. Send assembles the frame with CalcChecksum over everything after the start byte. FourHex formats block addresses as code strings, and ExtractReplyPayload strips and checks replies. Every query passes a string literal code and a bare length, such as "0005" with 4 or "0004" with 21. The simulator has its own cmd enum, its own FrameStart and FrameEnd, and a long switch in ArgLength, while the line tests carry a Reply helper. That is three sources of truth for the same protocol.

The fix is to move the protocol into a shared layer. It holds a command table whose entries carry a numeric Code, ArgumentLength, ReplyLength and a Write flag, plus shared request and reply frame builders. The link then asks for cmd::Kilometres rather than "0005" with 4, and Query and QueryText take a TCommand. The simulator's IsWrite and ArgLength reduce to FindCommand lookups plus the block-code helpers. I could keep the string codes and only centralise the lengths, but the simulator already works in numeric codes, so numeric codes are the shared form. The string-taking Send stays, routed through ParseCode, for SendWordFrame, SendTextFrame and any caller that still has text codes.

Several details have to survive exactly. ParseCode must reject codes shorter than four characters or containing a non-hex digit, with the same EConvertError text, and it reads only the first four characters. Block reads used FourHex(address) and block writes used FourHex(address + 1). BlockReadCode and BlockWriteCode have to reproduce that, and the simulator's BlockAddress has to undo it. The range checks keep the bounds they have now: count 1 to 64, address 256 to 65534, record fields at or above 0x4000. They keep their existing messages too, even though those say 65535. Written text is padded to the command's argument length but never cut, matching PadRight's behaviour, and the zeroing stamp table stays seven fields, now sized from the table. The block read count now goes out as a raw byte rather than through the text path. Counts are at most 64, so the bytes should not change.

I split Send into BeginRequest and WriteRequest to keep the sequencing of the connected check, buffer clearing and processMessages in one place for both overloads. It also keeps the second Connected check, because a handler run by processMessages may close the port. Handshake compares against a shared accepted-reply constant rather than an inline byte list. The link no longer needs Checksum.h once framing moves out. ExtractReplyPayload and FindZusatzdaten are still called here, so they have to live in the shared layer, and that needs a check.

The simulator's LongestFrame becomes RequestFrameOverhead plus one count byte plus MaxBlockCount rather than a literal. Its removed enum must match the table value for value. WheelsetLineLen and InspectionLineLen in its ArgLength switch have to agree with the table's argument lengths for the two text writes.

For tests, the frame builders must be checked against literal bytes, not against themselves, so a bug in the shared builder cannot hide. The line tests switch from the private Reply to BuildReplyFrame, which is only sound once that builder is pinned by literals. A simulator test should go through every command in the table. It should check that each request the link sends has the table's argument length, each accepted reply has the table's reply length, and every table entry is actually sent by the link. The existing exact-bytes tests for verified writes still guard the unchanged wire format.